The GUI's move list spells out each move itself ("A1->B2" style), while the new command-line arena must write moves the same way in its reports on refused moves. Two copies of the notation can drift apart. Moves should be written identically everywhere, from a single definition in the rules.

Today TexteCoup builds its string by hand. Its first byte is the code, and then come the start square, "->", and the arrival square. A lambda maps the row to a letter from 'A' and another maps the column to a digit from '1'. The result goes through Ansi::VersQString. The arena code now calls Regles::Notation(coup) when it reports an illegal move that is still on the board. If the GUI keeps its own formatting, the two texts could quietly diverge. So I am moving the formatting into Regles::Notation and having TexteCoup prepend the code byte to it. Since Notation returns a std::string, adding a char in front of it still gives a std::string.

Notation has to keep the exact current form: row letter first, then column digit, with "->" between the two squares. If it doesn't, the move list changes. Notation assumes the coordinates are in range, which is why the arena checks against Regles::Taille before calling it. Moves in the GUI list have already been played, so they should be fine. A test should pin Notation's output for a few coups, corners included, and check that TexteCoup still starts with the code byte.